Several files in the project no longer match its code formatting style, including this benchmark helper file. Long calls and SQL statements are wrapped by hand: some lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce. So a formatting check, or simply running the formatter, rewrites these files and clutters unrelated changes with whitespace noise. What is wanted is for these files to come out exactly as the formatter would leave them, with no change to what any of the code does or to the SQL text it sends.

This helper file does two things. A bench fixture seeds a bank's transactions in a loop: each row is either a deposit of "500.00" or a payment of "12.34", a running `Money` balance is kept, and all the values are bound with `ins.bindAll`. The function `rawPassWritingChanges` walks a bank's rows directly through sqlite3. It reads the opening balance from the last row dated before `from`, then prepares one of two selects depending on whether `from` is empty. None of that logic is wrong. The problem is layout: the balance ternary, the `bindAll` argument list and the `sqlite3_prepare_v2` calls are wrapped by hand, and they differ from what the formatter produces.

I plan to let the formatter's rules decide the layout rather than tidy things by eye. Hand-wrapping is what caused the drift, and whatever I align by hand will be rewritten again the next time someone formats the file. So the ternary breaks before the colon, with the colon aligned under the question mark. The `bindAll` arguments fill each line up to the limit. Each `sqlite3_prepare_v2` call puts the handle on its own line, then the SQL literals, then the trailing length, output statement and tail arguments together on a final line.

The main risk is changing meaning while moving text around, and the SQL strings are where that could happen. The statements are built from adjacent string literals that the compiler joins, so I must not change anything inside the quotes. That includes the leading space in pieces like " order by TransDate desc, TransNum desc limit 1" and " where Bank = ?1 and TransDate >= ?2 ...". Moving a literal to a new line is harmless. Losing or doubling a space at a seam would quietly produce broken SQL. The bound parameters, the `SQLITE_STATIC` usage and the order of the `bindAll` arguments must also stay exactly as they are. That order still maps onto the insert's placeholders: date, payee, withdrawal, deposit, balance, category, type, check number, reconcile.

The same reflow has to go through the other files the formatter flags. These include the benchmark mains with their raw insert and update statements and their long `printf` and median lines, the code that deletes rows and changes holds, including the `withPass` lambda in `changeHold`, and `registerRows` and `holdCount`. There I only rewrap signatures, declarations, conditional SQL expressions and call arguments. No names, types or behaviour change. The trailing comment on the last argument of `changeHold` should stay attached to that argument.

To check the result, I need the project to build without warnings about the edited lines. Running the formatter again over these files should leave them untouched. The benchmarks and any tests that seed data through the fixture should behave as before: the same row counts, balances and reconcile flags, and the same SQL text reaching sqlite. A whitespace-insensitive comparison of each file before and after should show no difference outside formatting.